Opening a shipped example project or template and saving it again should give back the same file, byte for byte. Today nothing checks this, so a change to loading or saving could quietly reformat or drift example files, or lose data from them, without any test failing. I want the round trip guaranteed for every example, templates included, so that project files stay faithful to what users opened.

The existing case tests check captions and materials against the options, but no test opens a real file from the examples directory and writes it back. Drift between reading and writing would therefore go unnoticed: field order, number formatting, or a value that is dropped or defaulted on load. The strongest check is byte equality with the source. It needs no knowledge of the format and catches any difference at all, whereas comparing parsed values would hide formatting drift. The test drives the same path a user takes: it builds a TFormKolvane over ScriptedUiServices, calls OpenProjectFile, then calls SaveProjectAs for .kvp files and SaveTemplate for the .kvt file, because a template has to be saved as a template.

I loop over the three example projects and the steam-coil-reactor template. Outputs go into a temporary directory so the examples themselves are never touched. The test needs a small shared helper header with a TempDir that hands out file paths and a ReadBytes function, and it needs KOLVANE_EXAMPLES_DIR defined by the build. Those still need checking or adding. Each failure message is tagged with the file name. If any example does not round-trip today, the saver or the example file has to be fixed until it does.